The test suite for the aimed bullet fans covers Diver80L's fan only. The right-hand diver's fan is not checked, so nothing shows that firing, moving and drawing each act on their own diver's fan and not on the twin's. I want coverage for Diver80R as well. Its fan should launch from its own diver slot and leave the left fan empty. The bullets should then travel toward the ship. Drawing either fan should render its bullets and step the animation of every bullet in that fan, free ones included, while leaving the other fan alone.

Each diver side has its own fan array, gDiver80LFan and gDiver80RFan, and its own fire, move and draw entry points. The existing tests in this fixture only exercise the L side. A mix-up such as the R entry points writing into the L array, or draw animating only live bullets, would therefore go unnoticed. I want one test that checks the two fans stay separate.

I start by resetting both fans with enemy::ResetFan and placing gDiver80R[0] at (200, 30). I call FireDiver80RFan(0) forty times, which probably gives the fire timer enough calls to trigger. I then expect five live shots in the R fan and none in L. Slot 0 should launch from the diver offset, at (232, 70), with speed 180. One MoveDiver80RFan(0) should increase the middle bullet's y, because the ship sits below.

For drawing I loop over both fans. In each, I make slot 0 alive with frame 15 and give the free slot 1 frame 3. I render with the matching draw function and check that the image is not blank. Frame 15 should wrap to 0, since there are 16 cells, and the free bullet should advance to 4. Slot 2 is reset and never touched by hand, so after the loop it should read 1 in both fans. That shows each draw stepped its own fan exactly once and that the R draw did not step the L fan.